When a filter runs through the command-line host with a selection mask, the host probably clips its output to the mask. Glass and Vardane also draw a rim just past the mask's edge, so that part of their result is lost. The host should keep what these two filters write outside the selection, unmasked, and the CLI tests should check this against the golden images.

The CLI test already runs Glass with a mask and compares the result to golden\glass-defaults.png. What I think happens today is that the host composites filter output back through the mask, so anything written where the mask is zero is thrown away. For most filters that is correct. Glass and Vardane, though, produce a rim beyond the mask's edge, and clipping it gives a visibly wrong result. I would rather mark these two filters in the registry as changing pixels outside the selection, and have the host skip masking for them, than add a host option. A host option would push the choice onto every caller, while this is a fixed property of the filter. That registry entry and the compositing branch still need to be written in the host and registry code. The golden images probably need regenerating so they include the rim.

For the test, I want to pin the behaviour directly, not only through the golden comparison. I will load the original photo.png and count pixels where mask.row(y)[x] == 0 and the RGB bytes differ from the original. For both Glass and Vardane that count must be more than 100. Vardane also gets its own run with --mask and a match against golden\vardane-defaults.png. A count threshold allows some antialiasing noise while still failing clearly if the output goes back to being clipped.